Startup on X11 is slower than it should be because of server round trips. Atom names get interned one at a time as each code path first needs them. Work-area queries re-read the current desktop, the work-area property and the monitor layout on every call, even though the program asks for them repeatedly while the desktop settles after launch. We want startup and window placement to need far fewer round trips to the X server. Reported work areas must still follow the desktop when the work area, current desktop or screen configuration changes.

Right now Intern looks a name up in FAtoms and probably asks the server when the name is missing, so each atom costs a round trip the first time it is used. WorkAreas does three reads on every call: CardinalsOf for _NET_CURRENT_DESKTOP, CardinalsOf for _NET_WORKAREA, and Monitors on the root. It passes their results through WorkAreaOfDesktop and MonitorWorkAreas. Nothing is kept between calls, and callers ask often during the first moments after start, so most of those reads return the same answer.

For atoms, XInternAtoms resolves a whole array in one request. I'll list the names the backend uses, from _MOTIF_WM_HINTS through WM_TAKE_FOCUS, and intern them all in the constructor right after XSetErrorHandler. I'll put each result into FAtoms with emplace, so the existing Intern finds them already cached and keeps handling any name that isn't on the list. If XInternAtoms returns zero I'll just return and leave the map empty, and Intern falls back to fetching names one by one. The only cost of a missed name is the old per-call trip. XInternAtoms takes char**, so the constexpr array needs a const_cast, and std::size needs <iterator>. Pre-interning and then handling property events lazily would also work, but one batched call at construction is simpler.

For work areas I'll cache the result in a member, FWorkAreas, declared as std::optional<std::vector<TRect>> next to FAtoms. WorkAreas computes it only when the optional is empty and otherwise returns the stored copy. Caching only the _NET_WORKAREA read wouldn't help enough, since the monitor query is a round trip too. The whole answer depends on those three inputs plus ScreenSize, so caching the final vector is the natural place.

Invalidation is what matters. DispatchRoot must reset FWorkAreas on an RRScreenChangeNotify, before AppDisplayChanged runs, because monitors and screen size change there. It must also reset on a PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP, again before AppWorkAreaChanged fires, so a handler that calls WorkAreas straight away sees fresh data. The root already selects PropertyChangeMask, so those notifications arrive. A desktop switch doesn't trigger AppWorkAreaChanged today, but the cache still has to drop then, since the current index picks which work-area slice is used. One gap remains: a change that happens before the event is processed can be stale briefly, which is the same window the handlers already live with.

Tests should check three things. Repeated WorkAreas calls with no intervening events return equal results. After a simulated _NET_WORKAREA or _NET_CURRENT_DESKTOP PropertyNotify, or a RandR screen change, the next call reflects the new values. Intern returns the same atom for a pre-interned name as a fresh XInternAtom would.